The packed GRU step is slower than it should be on processors like AMD Zen 4. The software prefetching does not help, and the default kernel prefers AVX-512F when AVX2+FMA streams the weights faster. The step should run as fast as the hardware allows. Its interface should also drop the "next layer" argument, which no longer serves a purpose.

Today `step` prefetches the weight stream `kPrefetchAhead` (1024) bytes ahead inside the kernels. It also takes a `next` layer pointer so it can prefetch the first `kNextLayerPrefetch` bytes of the following layer. In the benchmark, prefetching 1 or 4 KiB ahead made the float32 step 15–25 % slower. The next-layer prefetch made no measurable difference. The weights are read strictly in order, so the hardware prefetcher already follows them. I am dropping the prefetches entirely instead of tuning the distance. I am also removing the `next` parameter, which was only there for the prefetch. Its callers need updating: `Gru::run_layer_rows` stops computing `next` and the last-step flag, and the benchmark and tests stop passing it.

`default_row_kernel` also changes: AVX2+FMA now ranks ahead of AVX-512F. On Zen 4 the 256-bit kernel was 7 % faster for float32 and 14 % faster for widened bfloat16. AVX-512 BF16 still comes first for bfloat16 weights. AVX-512F stays supported and can still be selected explicitly. The header comment will state the new order.

I am also rewriting the bandwidth baseline to use 256-bit loads into eight independent sums, so it measures the real load limit. It skips when AVX2 is missing. Tests should still check every kernel against the gate formulas.